The "Opcje" menu bar paints its own theme background as a workaround, because it used to inherit the main window's dark "#2d2d2d" background where the dark label disappeared. The bar should simply follow the window's normal look, with the label still readable.

Right now zbuduj_menu creates the QMenuBar as a child of okno_root and calls motyw::ustaw_tlo with motyw::kolor(motyw::Rola::tlo). The comment explains why: the bar would inherit the window's dark "#2d2d2d" background, and the dark "Opcje" text would vanish on it. That is a local patch over a problem that really comes from the window's background. Once the window no longer forces that dark colour, or the theme is applied consistently from one place, the override is redundant. It can also make the bar stand out as a separately painted strip. I drop the call and its comment, and with it the include of "motyw.h", which this file probably uses only for that call. I still need to check that nothing else here refers to motyw.

The rest stays the same: the object names "menubar" and "pozycje" and the absence of keyboard shortcuts. The window's background is handled in other files, and I still need to confirm it no longer sets "#2d2d2d" there. Otherwise removing the workaround brings back the unreadable label. A test should check that, with the default theme, the menu bar's effective background and its text colour have enough contrast. It should also check that the bar matches the window's background rather than a colour set specially for it.